The "Starmap" tab and the interstellar scanner slot in the main scanner window are still blank placeholders. Players can't see the star map, can't drag it around or zoom it, and can't right-click to set a course.

Both places should show a working interstellar star map.
- The main window's map zooms with the existing map-size commands.
- The Starmap tab is a free view that follows the player after a control change.
- Both maps re-render when sectors or fluxes arrive or the model is cleared.
- A scale chosen on either map is saved as the character's setting, so it persists.

Today starmap_tab builds an empty_display titled "star map", and main_scanner_window puts an empty_display named "interstellar scanner" in the interstellar slot of displays_. zoom_in and zoom_out only log that the display has no zoom. pixels_per_ly is a plain int stored on the window, starting at 41, and nothing draws with it. The map widget now exists (interstellar_scanner_display, backed by star_map_view), but neither slot creates one.

I'll construct an interstellar_scanner_display in each place, both starting at 41 pixels per ly. The difference is the boolean argument: true for the one embedded in the scanner, false for the tab, whose header I'm describing as a free view dragged with the mouse. Right-click sends a course through game_server_port, so the port has to reach both constructors. main_scanner_window and starmap_tab each gain a port parameter. main_tabbed_display already receives the port and passes it on. The scanner's zoom routes to the map when zoom_target is interstellar. pixels_per_ly becomes a thin wrapper over the map's view, so there is only one place the scale lives.

main_tabbed_display is the natural owner of operations that touch both maps, since it already holds both tabs.
- drop_star_map_images loops over the scanner's map and the tab's map, drops each cached image and refreshes it. This covers new sectors, new fluxes and a cleared model.
- recentre_star_map_tab asks star_map_tab_centre for a position and universe, and recentres only when that call succeeds. If the player has no known position, the view stays where it is. That is why main_tabbed_display keeps a reference to the model.
- set_star_map_scale_listener hands one listener to both maps. velk_mw wires it to ZConfig's main_scanner_window_pixels_per_ly.

Whoever handles control changes and sector updates, probably game_display_refresher, still needs to call drop_star_map_images and recentre_star_map_tab. I need to check that. I should also confirm that a configuration load still pushes the saved scale in through set_pixels_per_ly.

Tests should pin down four things:
- Zoom on an interstellar target changes the map's pixels_per_ly, and other targets leave it untouched.
- A scale change on either map reaches the listener.
- Recentring is skipped when star_map_tab_centre fails.
- drop_star_map_images touches both maps.